The printer dialog service only reports whether the user confirmed, not what they picked. Code such as a jobs panel that proposes several pages and offers "selection" cannot learn whether the user chose all pages, a page range, or the selection, or how many copies. The service should report that choice and still answer nothing when the dialog is cancelled.

Today TServicioDialogos has, for the printer dialog, only the pure virtual ElegirImpresora, which returns a bool. I am adding a virtual ElegirRangoImpresion that returns an optional answer holding the range kind, the pages and the copies. I am giving it a default body in this file rather than making it pure. That way every existing implementation, including the cancelling fallback here, keeps compiling and behaving as before. The default calls ElegirImpresora and returns nothing when the user cancels. On confirmation it returns riTodo with the request's PaginaDesde, PaginaHasta and Copias, since "every page of the request" is all a yes/no dialog can honestly mean.

The real Qt dialog module probably overrides the method to read printRange, fromPage and toPage. The scripted test double overrides it too, and its ElegirImpresora delegates to the new method so that both calls read the same script. Tests should pin down that a plain confirmation yields every page of the request with the request's copies, that a scripted range comes back unchanged, and that a cancellation yields nothing.